Resolving a native path, including the fallback that looks beside the program for relative paths, currently lives in POSIX-specific code. It hardcodes '/' for the root test and for joining. Another system's port would have to copy all of it. The resolution policy should be shared, and only the system-specific details should vary by platform.

Today LookUpNativePath in this POSIX file does everything itself. It tries LookUpExact and then WalkIgnoringCase on the path as given. If that fails, the path does not start with '/', and ProgramFolder() is not empty, it joins the folder and the path with a '/' separator and retries. A hit there sets FromProgramFolder. A complete miss resets the result to just Native. The order of attempts and the reset on failure are policy, not platform detail. Keeping them here means each platform would carry its own copy of that policy.

I'm moving LookUpNativePath into the shared file next to FoldName. This file keeps three small hooks declared in SystemHooks.h. SystemLookUpPath does the exact-then-case-insensitive attempt. SystemIsRelativePath keeps the check for a non-empty path that does not start with '/'. SystemJoinPath adds '/' only when the folder does not already end in one. SystemJoinPath reads folder.back(), so it relies on the caller having checked for an empty folder, which the shared code still does. Other platforms will need their own versions of these hooks. Tests should pin down a few cases: exact hits, case-insensitive hits, relative paths found beside the program with FromProgramFolder set, absolute paths never tried against the program folder, and misses coming back with only Native filled.